The port settings dialog has no way to set up a tap, which relays between two endpoints A and B. A user who wants one has to hand-edit TapA and TapB in the ini file. The dialog should offer tap mode. Each side should be picked as a kind (serial, TCP server, TCP client, UDP, virtual port) plus the rest of its name, and the serial line settings should stay available for a serial side. Save should refuse a side that names no usable port and say why. A stored name of an unknown kind must survive a Save untouched.

Today the dialog has radios for TCP server, TCP client, UDP, serial and virtual port, and nothing for a tap. The serial rows in serialWidgets_ also include the device label and comPort_, so they show or hide as one group on SerialShown. Auto-reconnect is shown only for a serial port or a TCP client. CComSetting already carries TapA and TapB strings such as "serial:/dev/ttyUSB0:9600:8N1" or "pty", but nothing in the form reads or writes them. Because the form never loads them, a user can only set them by editing the file.

Each endpoint could be one free text field holding the whole stored name. I would rather split it: a combo over kTapKinds and a line edit for what follows the first colon. That way the kind cannot be mistyped, and each kind's placeholder can show what it expects. On Save the two are joined again, with the typed text trimmed. An empty rest names nothing, except for the virtual port, where a bare "pty" means the default link. A name whose head is no known kind gets index -1 and is kept whole in the text, so it is written back unchanged. Empty text starts on the first kind.

The layout has to change with it. The device rows move out of serialWidgets_ into their own deviceWidgets_ list. The tap rows take the device rows' place in the grid. The line rows show on LineShown, meaning serial or tap, because a serial side may name no baud rate or format of its own. Auto-reconnect joins them, since a tap's sides reopen their links too. A refused endpoint is not a number problem, so NumberRefusal gains a reason. The refusal box should probably name the side's label and the expected form, and focus should return to the offending edit. The ini file must stay untouched when Save is refused.

The test should cover several things. First, with WorkMode=30 and a serial A and a pty B, A's label, B's kind, BaudRate and AutoReconnect show, while ComPort, ComName, IPPort and PtyLink hide. Second, the split yields index 0 with "/dev/ttyUSB0:9600:8N1" for A and index 4 with empty text for B. Third, two Up key presses on B's kind reach the TCP client and change the placeholder away from the pty one. Fourth, "127.0.0.1" alone is refused: the refusal text contains the TapB label and "HOST:PORT", the file is byte-for-byte unchanged, and focus is on the edit.

After fixing the text with a leading space, Save should store "tcp-client:127.0.0.1:4001" with A unchanged. Both languages should be run, and a screenshot taken per language, bounded to 1280 by 740. Finally, in another mode, "modem:7" should load with index -1 and save as is with the dialog accepted. That last case checks that the refusal applies only in tap mode.